Three test suites each carry their own copy of the loop that injects a failure at every file-system call in turn. Each copy checks that a failed run leaves the file byte-for-byte as it was with no stray temporary file, and that the clean run gives the expected bytes. The file-patch tests keep one copy, and the ID3 and Lyrics3 tag tests keep two near-identical ones. The copies already differ in argument types, result checks and failure messages. I want one shared helper that all three suites use, so the guarantee is defined and fixed in one place.

Today each of the three test files defines a local template named EveryFailureRestores. All three do the same thing. For failAt counting up from 1, a run builds a fresh MemoryFileSystem holding "/f" with the before contents and arms a FaultInjector to fail at that call. It wraps both in a FaultInjectingFileSystem and runs the change. If the injector never fired, the run is the clean one: the helper checks success and that "/f" equals the after bytes, then stops. Otherwise it checks that the change reported failure, that "/f" still equals before, and that FileNames() has exactly one entry.

The copies differ only at the edges. The file-patch version takes Bytes and a change returning bool, checks EXPECT_TRUE or EXPECT_FALSE, and reports a leftover temporary file with its own message. The ID3 and Lyrics3 versions take std::string, convert with ToBytes, and compare an int result against kTagDone and kTagFailed. Their leftover-file message only gives the call number. Three copies of a guarantee this central will drift, and they already have in small ways.

I'll put one helper in a shared test support header and include it from all three files. It takes Bytes for before and after, so the tag tests wrap their strings in ToBytes at the call site. It takes the expected success result as a parameter, with the failure result as an optional further parameter, rather than hard-coding the tag constants. The tag tests pass kTagDone and kTagFailed explicitly. The file-patch tests pass only true. So the failure value probably defaults to 0, and I need to make sure of that when writing the header. Comparing an int result covers both callers. The file-patch lambdas get an explicit int return type so the combined `f && ReplaceTail(...)` expression compares cleanly against that value. A helper templated on the result type would also work. But the result is always a small status either way, and one int signature keeps the header simple.

Some edge cases need care. The loop relies on Failed() becoming false once failAt passes the last call, so the clean run must still end the loop. A change that swallowed an injected fault would fail the expectations for that call, exactly as before. The helper must build a fresh memory file system for every run, because state carried over would mask a bad restore. SCOPED_TRACE at the call sites in the tag tests still labels which case failed. Inside the helper, each failing expectation should keep the call number in its message. For the leftover-file check I'll use a message that says a temporary file was left behind and also carries the call number.

Beyond the three call sites, the new header has to be reachable from the test build. It probably needs FaultInjector, FaultInjectingFileSystem and MemoryFileSystem from the existing test support, and the test target may need to list it. The tests keep the same before and after data and lambdas, so ReplaceTail, OverwriteRange, RewriteThroughTempFile, the ID3 append, overwrite and remove cases, and the Lyrics3 cases are all still pinned down. For every injected failure, each must report failure and leave one untouched file; the clean run must report success and produce the after bytes.